Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, and empty constructor bodies, long conditions, call arguments and the case tables in the map query tests are laid out inconsistently. One test file also orders its includes differently from the rest. I want these files brought into line with the configured style so that the format check passes and later diffs show only real edits instead of layout noise. Behaviour must not change, and every test table must keep exactly the cases it has now.

The map query tests are ordinary gtest fixtures. The fixture loads a 3 × 2 interior in a 5 × 4 grid and marks five cells as Revealed. The tests then walk tables of `Case` structs through `GetNeighbour`, `IsObstacleHidden`, `IsInside` and similar functions. The logic is fine. The problem is layout. The comment above the fixture and the two `for` loops over initializer lists of `BaseLib::CPoint` run wider than the configured limit, and the packed rows of the case tables are laid out differently from what the formatter produces. A formatting pass would rewrite them anyway, so any real edit to this file drags along unrelated whitespace churn.

The same drift shows up elsewhere. Examples are the long `if` conditions in `CMapRenderer2D::DrawBarriers`, the `FromFormat` call in `DrawTile` and the `SetPosition` call in `Update`. Others are the `DebugOutput` call, the `left` computation and the `SetCell` arguments in the editor renderer, and the `GoldCounterFont` string constant. The constructors with empty bodies are written as separate `{` and `}` lines, where the style wants `{}`. The scroll window test also puts `ScrollWindow.h` at the end of its include block, not first as the header under test. So this is not one file gone stale. The tree as a whole has fallen behind the formatter configuration.

I could hand-wrap only the worst lines. That would leave the files still differing from what the formatter produces, and the next run would touch them again. It is better to let the configured formatter decide every break and apply its output as it is. That way the result is stable, and rerunning it is a no-op. For the same reason I am not adjusting the configuration to fit the existing code. The configuration is the agreed source of truth.

The risk in a pure reflow lies in the data tables. The `GetNeighbour` cases go from several per row to one per line. The `IsObstacleHidden` cases go to two per row. I have to make sure every tuple survives unchanged in value and order, including the odd direction values 7, -1 and 4 and the out-of-grid coordinates. The trailing comments "(3,2) not revealed" and "the border cell (2,0) not revealed" used to sit after a pair of entries. After the reflow each one sits after only the second entry of its pair. It still reads correctly, because each comment explains why both entries of its pair expect 1. The section comments about grid edges and cells outside the grid must stay directly above their groups. The string constant has to keep its adjacent literals concatenated in the same order, with the escapes intact.

Moving `ScrollWindow.h` to the top of that test's includes is a real ordering change, not whitespace. It is harmless if the header is self-contained. Putting it first is a good check that it is. I should confirm it compiles without the headers that used to precede it.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same number of cases in each table. After that, a format check over the touched files should report nothing left to change.